Some path failures when rendering still need their reports pinned down. When the current folder's full path is longer than the system allows, the error should say "File name too long", not "Numerical result out of range". An --output name that ends in a slash should be reported as "Is a directory", not as a missing file. An --output reached through more links than one lookup follows should say "Too many levels of symbolic links". Users need the real cause, not a misleading one, and each case should be covered.

The table of failing invocations already covers permission errors on --output and a --midi link that points to itself. Each case checks the exit code and text the error must contain, and may name text it must not. Three path failures are not covered. When the working folder's path is longer than a path may be, the call that fetches the current folder probably fails with a range error. That reads as "Numerical result out of range", which says nothing useful, so the report should name the length. A trailing slash on a new --output name cannot be opened as a file. The wanted report is "Is a directory", and a "does not exist" message would mislead.

For the long folder I build twenty nested 250-byte names with cd -P, so the shell itself keeps working. The script runs the tool and then moves anything it left behind into the test folder, so a stray output can still be checked. It then deletes the tree and keeps the tool's exit code. The loop exits with 9 if it cannot make the tree, so a broken setup shows as a plain mismatch rather than a false pass.

For the links I chain 30 links to a folder and then 15 to the file. Neither run reaches 40 alone, but the lookup has to follow all 45. This shows the tool reports the system's loop error and does not count links itself. I still need to confirm that the fixture builder can make numbered link chains such as l30 and f15. If it cannot, it needs a chain kind with a link count.